Programs written against the classic SOEM-style C API cannot use this library today. The public header only compiles as C++, the process-wide globals are C++ references, and much of the familiar surface is missing: the error list, SII helpers, single-datagram calls, adapter listing, the OS timing helpers, and the usual protocol and register constants. Please make the header includable from plain C, keeping `ec_slave`, `EcatError` and the other globals usable as ordinary objects. Please also provide those classic calls with their usual names and signatures, so existing C tools port without rewriting. Document wherever behaviour differs from the classic library.

Right now the header pulls in `<cstddef>` and `<cstdint>` and checks the FMMU and SM register images with `static_assert`. It exposes `ec_slave`, `ec_slavecount`, `ec_group`, `EcatError` and `ec_DCtime` as references bound into the one process-wide context. All of that is C++ only. A C compiler rejects the reference declarations outright, so the header cannot serve the C programs this API exists for. The other gap is breadth. Only a subset of the classic entry points is declared, and the error kinds are bare `#define`s without the enum type that `ec_errort` needs for its `Etype` field.

I could keep references and give C callers a separate shim header with accessor functions. But classic programs index `ec_slave[i]` and test `EcatError` directly, and that would break them. Instead I declare the globals as plain arrays and scalars, and the definitions become zero-initialised C objects. The context then has to work on these tables rather than its own copies. I still need to check that every place in the context that touched `slave`, `group`, `ecatError` or `dcTime` is rerouted, or the legacy view and the context will drift apart. The header switches to `stddef.h` and `stdint.h` and wraps everything in `extern "C"`. An `EC_STATIC_ASSERT` macro picks `static_assert` or `_Static_assert`, so the layout checks hold in both languages.

For the new surface I add what classic code reaches for. That means the datagram command, EEPROM command, CoE data type, SII, mailbox, SDO, FoE and ESC register enums, plus the sync manager object indices. It also covers `htoes`/`etohs` and friends, which swap only on big-endian hosts, and the `ec_timet`, `osal_timert`, `ec_errort`, `ec_eepromFMMUt`, `ec_eepromSMt` and `ec_adaptert` types. Then come the error list, SII, EEPROM, datagram, adapter and osal functions. `ec_errort` keeps the classic anonymous union of `AbortCode` against `ErrorCode`/`ErrorReg`/words. I mark it `__extension__` so pedantic C89 builds do not complain. The error kinds move into an `ec_err_type` enum with the same values, plus `EOE_INVALID_RX_DATA` as 11.

Several behaviours deliberately differ, and I want them stated in the header's opening comment rather than discovered. `ec_poperror` clears `EcatError` as it removes the last entry. Entries recorded internally carry the device and object of the surrounding call on the current thread. The SII helpers answer 0 or "" for an unreadable EEPROM, and the EEPROM writers drop the SII cache. Single-datagram calls refuse a null buffer, adapters are listed by name only, and the timers use the monotonic clock. The header also notes that C programs must link the C++ runtime.

The edge cases I care about sit in the error list. It holds `EC_MAXELIST` (64) entries and drops the oldest when full. Popping from an empty list must still clear `EcatError`. A popped entry comes back with `Signal` false even though it was stored with `Signal` set. The union means SDO, SDO info and FoE errors fill `AbortCode`, while emergency, mailbox and packet errors fill `ErrorCode`. The text from `ec_elist2string` has to pick the right field for each kind and return "" when the list is empty.

Tests should pin the following. Entries come back oldest first, and `EcatError` stays set until the last pop. After pushing 64 + 5 entries, exactly 64 remain, starting at the sixth. Each kind renders to its exact line, and the call consumes the entry. Beyond the error list, each single-datagram command and the SII helpers should run against the simulated segment. Ideally a small C translation unit including the header is compiled too, so C compatibility cannot regress silently.